When ddhost connects to a device without a known polling address, it scans addresses 0 to 15 silently. On a serial line each silent address costs a reply timeout, so the program looks hung. The person at the terminal should see which address is being tried.

Today DeviceSession::Connect either uses the polling address it is given or scans for one, and it says nothing while it scans. The CLI caller, OpenDeviceRun, cannot show progress because the session gives no hook into the scan. I'll give the session a stored observer, scan_observer_, set through OnScanAddress. The scan loop in Connect calls it for each address just before asking that address. It is not called when an address was passed in, because then nothing is being searched for. I'd rather use a callback than make the session print to a terminal itself. Rendering stays with the caller, which only installs the observer when TerminalProgress is active.

The caller must clear the observer after Connect, including when Connect throws, because the lambda captures a local progress object by reference. The Connect implementation in the source file also needs the call added inside its scan. A test should check that the observer sees each scanned address in order. It should also check that a given address triggers no calls, and that a cleared or empty observer is not invoked.